The model test sources do not follow the project's formatting style. Each test file includes its own header first, on a line apart from the other includes, and ModelFakes.h sits out of alphabetical order. Some long statements are also wrapped by hand. Bring these files into line with the formatter so that future diffs stay clean.

In the folder-choice test, "model/FolderChoiceOptions.h" sits at the top of the file, set apart by a blank line. "ModelFakes.h" comes last among the quoted includes, after "support/TempDir.h". The formatter's include sorting wants a different order. The gmock and gtest headers come first, then the standard library block, then every quoted header in one alphabetical group. In that group "ModelFakes.h" goes first, since uppercase sorts before lowercase, and "model/FolderChoiceOptions.h" falls between "app/Errors.h" and "model/SourceOptions.h". The same pattern of main header first, and in most of them fake last, appears in the other model tests, so I will give them the same treatment rather than fixing one file by hand.

The EXPECT_THAT in NeverReplacesAFileInTheTargetFolder is also wrapped by hand. I will leave it in the formatter's own layout, with the lambda body on its own lines and the ThrowsMessage matcher as a separate argument. Nothing about behaviour changes. The expected message text, the file contents checked afterwards and the test names all stay as they are. The tests only need to build and pass as before. The risk is include order. If a test relied on its own header being pulled in first, reordering could expose a missing include, so a build of the model tests should confirm nothing breaks.